On the web build the game should start as soon as the title's pictures and sounds are there, while the page fetches the rest in the background. Today the kit assumes every data file is present when the game asks for it. A sound or picture that has not arrived yet would just fail or draw nothing, and the player would see broken frames. Wanted: a frame that needs a picture still on its way is not shown until that picture arrives. The page then knows it is waiting, and the game resumes cleanly. Sounds fill in once their files arrive. Installed builds behave as before.

Right now SdlKit::present always composes, waits for the frame's time on the 60 Hz schedule where the thread may wait, shows the window and tells the audio a frame went out. load_sound resolves the path and loads the sound on the spot. Neither copes with asset_arriving. The painter can now report that a picture drawn since the last clear has not arrived (waiting) and can draw the frame again (redraw), but the kit has no way to hold a frame and show it later.

I will pull the compose/wait/show/audio part of present out into show_frame. present first gives the mixer any sounds that have arrived, then sets held_ from painter_->waiting() and shows the frame only if it is not held. show_held_frame returns false while the held frame's pictures are still missing. Once they are there it redraws and shows the frame, clears held_ and returns true. When nothing is held it returns true at once, so the web loop can call it every refresh. frame_held exposes held_ so that loop stops running frames and resets its schedule.

For sounds, load_sound takes a mixer placeholder (add_arriving) when the file is still on its way and remembers the handle and file in arriving_sounds_. take_arrived_sounds fills each one once its file is there. An entry leaves the list even if the load fails, so a bad file is not retried every frame. Desktop builds, where asset_arriving is always false, should still show every frame immediately. A test should pin that present holds exactly while the painter waits and that show_held_frame shows the frame once.